Two wrapped expressions in the XML document code still follow an older line-breaking style. One is the digit check in the numeric character reference scan, the other is the directory computation in SaveFileSafely. They should be reflowed to match the project's current formatter settings so that running the formatter leaves the file unchanged and reviews show no unrelated formatting noise.

The first expression is the `digit` test inside the loop that walks backward from the semicolon of a character reference. The second is the `directory` choice in SaveFileSafely, which picks "." when the path has no slash and otherwise takes the prefix up to and including the last slash. Both are split the old way: the `digit` test breaks after `||` and aligns under the initializer, and the `directory` ternary stacks `?` and `:` on separate, deeply indented lines. The formatter configuration probably allows longer lines now, so its output differs from what is checked in.

The fix is to break right after `=` and put each whole expression on a single continuation line, which is what the formatter produces. This is purely a whitespace change. The tokens, operator grouping and evaluation order stay exactly the same, so the hex-digit acceptance and the fallback to "." do not change. No tests need to change. I expect the existing parsing and safe-save tests to pass as before, and the formatter check should come back clean.